The process types in the platform namespace (ProcessOutcome, ChildProcess, ChildOptions, PipedStreams) are the only types in the codebase without the T prefix the rest of the code uses. They should follow the convention so that type names read consistently everywhere they are used.

The platform header declares ProcessOutcome, PipedStreams, ChildOptions and ChildProcess without the T prefix, while the surrounding code uses TExecuteResult, TWavs, TRemoveAtEnd, TPrepareJob and TGain. I am renaming these types only. Their members, the Running and Outcome methods, WaitForOutput and RunAndWait keep their names and signatures, apart from the type names inside them. This is a compile-time rename and nothing should behave differently. In this file the only use is the parameter of Clean, which reads Started, Exited, ExitCode and ErrorOutput. Those fields keep their names, so only the parameter's type changes.

I should not add aliases for the old names, because they would keep the inconsistency alive. Every user has to change at the same time: the header and its implementations, ResultOf, FailureOf, MeasureGain, Encode and RunEncoder, and the CLI upload test that builds a child with Piped set to OutputAndError. I still need to search the project for any remaining use of the old names, probably in the Windows implementation as well. A successful build is the real check. The existing tests, such as the Ctrl+C upload test, should pass unchanged.